Saved traffic logs stamp each line with only the local time of day, such as "03:21:07.123". A log that runs past midnight, or that is read in another zone, cannot be placed in time. Each line should carry the full local date, the time to the millisecond and the zone's offset.

Today `TrafficLog::line` begins each frame with hh:mm:ss.zzz local time, then the direction, the text and the hex. The test that drives a comparison run and reads the saved log matches that shape with a regex. That regex has to change along with the format. The new stamp is ISO 8601: date, "T", time with milliseconds, and an offset always written as "+hh:mm" or "-hh:mm", never "Z". That way every line has the same shape, even under UTC. I put this in a `timeText` helper so the header lines that open a saved log can use the same stamp.

In this test I only loosen the timestamp part of the pattern to four-digit year, month, day, "T", the time, then a signed hh:mm offset. The TX/RX counts and the "QQQ#QX#  |  51 51 51 23 51 58 23" tail stay as they are. The exact offset rendering, including zones with non-whole-hour offsets and UTC, belongs in the unit test for the log. That test can pin the process zone with a TZ override.